When a search runs over a converted UTF-8 document, the decoder writes plain UTF-16 and the search then folds the whole text in a second pass before matching. On large plain-text files that extra walk over every character is wasted work. I want the UTF-8 converters to be able to hand the search text that is already folded as it is decoded. It must come out exactly as the search's own folding would produce it, including stopping at the first NUL. This must hold for well-formed input and for ill-formed input that goes to the system converter.

Today DecodeChecked decodes well-formed UTF-8 into UTF-16 and returns kInvalid at the first ill-formed sequence. Under SSE2 it widens sixteen bytes at a time, then eight for a short tail, and keeps only the ASCII prefix before the first high byte. The scalar loop handles everything else, including surrogate pairs for four-byte sequences. Utf8ToUtf16Strict reports failure. Utf8ToUtf16Bounded falls back to MultiByteToWideChar. Neither folds, so the search later folds the result up to the first NUL in a separate pass.

I want a folding variant of both entry points without slowing the unfolded one. A runtime flag would put a branch in the hot loop. So I am making DecodeChecked a template on a bool kFold, where the false instantiation stays the old decoder in effect. Both share an extra bool* nul parameter, which the unfolded callers point at a dummy. In the scalar path every write goes through a small put lambda. When folding, it leaves a NUL alone and sets *nul, and passes any other unit through FoldCharacter. Surrogate halves go through put one at a time, so I still need to check that FoldCharacter leaves surrogates unchanged.

The SSE2 path is where the saving is. I am relying on printable ASCII folding to itself, so only bytes below 0x20 need a lookup. _mm_cmplt_epi8 against a vector of 0x20 finds them. It is a signed compare, so high bytes also set bits. Masking with (1u << ascii) - 1 limits the result to the ASCII prefix that is actually kept, and with ascii equal to 16 the shift is still in range for an unsigned. foldControls then walks the set bits with __builtin_ctz and folds or flags each unit. To share this code between full and partial blocks, I am changing the sixteen-byte loop to always advance by ascii and break only when high is non-zero. That matches the old behaviour.

NUL is the subtle part. The search's text ends at the first NUL, so the decoder must not fold it. It keeps decoding past it, so the unit count still covers the whole input, and raises the flag instead. *nul is only ever set to true, never cleared, so the caller has to initialise it. For the Bounded variant, when the strict decoder gives up the buffer may already be partly folded. MultiByteToWideChar overwrites it from the start, and I then fold its output unit by unit with the same NUL rule. A zero or failing return from it becomes 0, as before.

Alongside this, the header gets declarations and a comment stating the NUL contract. The converter side probably needs a ConvertForSearch path that reports how many units it folded, with a kNotFolded sentinel when it did not fold. That belongs in other files and still needs a look. The test helpers gain SearchTextFor, which trusts the reported length when it is below the block's capacity and otherwise folds to the first NUL itself. They also gain FoldedAfterwards, as the reference.

A test should check that SearchTextFor equals FoldedAfterwards across these inputs:
- ASCII runs longer than sixteen bytes, and tails of eight to fifteen bytes.
- Control characters and NULs inside a vector block.
- Text with a high byte in the middle of a block.
- Two-, three- and four-byte sequences, including characters outside the BMP.
- Ill-formed input that forces the system fallback.

It should also check that the unfolded decoders give exactly the output they give today.